While the force-method calculation keeps unit forces in the model's load table, different parts of the program disagree about which loads are the student's. The calculation session runs its own staleness check. The diagram code trusts the unit-force flag alone. The free-term code reads the live load table directly. These answers can drift apart, for example after the student commits a new load table, and then results or pictures silently use the wrong loads. There should be one answer to "what are the user's loads", used everywhere. The unit-force picture and the prompt texts should also each exist only once.

Today the calculation session keeps its own bookkeeping in CalculationState. unitLoadsInPlace remembers the table it last put into Loads. ForgetStaleUnitForces compares Loads against that copy on every entry point, so it can notice that the student committed a new load table in the input form. The file-local UserLoads then picks SavedLoads or Loads from that comparison. The rule only lives in this file, though. The diagram code has its own StudentLoads, which looks only at UnitForcesInLoads, and the free-term code sums distributed loads straight from model.Loads. The three can disagree, and the free-term path in particular would see unit forces rather than the student's distributed loads whenever they are in place.

The underlying cause is that "which table holds the user's loads" is a property of the model, but each consumer answers it privately. I want the model to own it through model.UserLoads(), and I want the session to stop shadowing the model with unitLoadsInPlace. RestoreUserLoads and PutUnitForcesInPlace then just flip UnitForcesInLoads and copy the user's loads between SavedLoads and Loads. UseLoadsOfCase keeps its early return when the requested case is already in place. InputOf asks the model for the user's loads.

Removing the session-side staleness check only stays correct if something else handles the case it covered: a new load table committed while unit forces sit in Loads. Probably the commit path should clear UnitForcesInLoads, or UserLoads() should detect the mismatch itself. That still needs a look before I rely on it. If neither is true, RestoreUserLoads would overwrite the student's fresh table with the stale SavedLoads. The unitLoadsInPlace field on CalculationState probably goes away too, so every remaining reference to it has to be found.

I could simply move ForgetStaleUnitForces into the other files, but that repeats the same duplication the bug came from. The diagram and free-term code also need summed distributed intensities per element, not raw loads. So those callers take a table of DistributedIntensity from the statics side, built once from the user's loads, rather than each summing again. TransverseIntensity becomes a function of an Element and its intensity. LargestDrawnValue and AutomaticScale receive the per-element table.

Alongside this, a few smaller things become shared. DrawUnitForces leaves the anonymous namespace so that selecting a unit-force item can call it instead of repeating the three drawing passes. Selection then draws either the unit forces or the bare structure, depending on whether that case is applied and currently in Loads. The "unit force missing" prompt moves to the force-method texts as UnitForceMissingText, and row and cell prefixes move there as well. I also replace the bare 1 passed to DrawMembers with MemberLabels::Shown, which says what it means.

Tests should pin down several things. First, with unit forces in place, the structure input handed to the calculation carries the saved user loads with member end forces and support reactions zeroed. Second, after committing a new load table mid-calculation, restoring user loads keeps the new table. Third, the free term and the diagram scale read the student's distributed loads while unit forces occupy Loads. Fourth, UseLoadsOfCase rejects a missing case with the unchanged prompt and returns true without redrawing when that case is already in place.